Several device-command test fixtures repeat the same setup by hand: build a per-process temporary directory, switch into it, then switch back and delete it afterwards. The GetDev library test is one of them, and its setup and teardown code hides what the fixture actually needs. I want these fixtures to share one way of running a test inside a fresh working directory, so that each fixture is shorter and clearly correct, and cleanup cannot be skipped or done in the wrong order.

Today GetDevLibraryTest does all of this in SetUp: it builds a temp path from a prefix and the pid, creates Configuration/System under it, remembers the old cwd and chdirs in. It also creates the RecordingMessageBox and ScopedMessageBox and calls SetListing(0). TearDown resets the ScopedMessageBox, restores the old cwd, removes the directory and calls SetListing(0) again. FinderTest repeats the same temp_directory_path, getpid and current_path steps, and the ini-timeout test repeats the temp_directory_path and getpid ones. A small RAII helper in the shared fake-device header, probably kxtest::TempCwd taking the prefix, removes that repetition. Each fixture then holds it as a member.

Member order carries the lifetime rules here. cwd_ is declared first, so it changes directory before the constructor body runs create_directories("Configuration/System") with a relative path. The message box and the ScopedMessageBox come next, initialised in place, so the scope ends before the directory is restored. The destructor body still calls SetListing(0) before the members are torn down. The start-of-test SetListing(0) goes away. I should check that nothing relies on it, since this fixture does not derive from Fixture. Each test now gets a fresh directory, so copy_file can drop overwrite_existing. That only holds if no test installs the same file name twice, which I need to check. The existing tests should pass unchanged, and the directory must be left cleaned up afterwards.